Under ThreadSanitizer, a test that starts a program through QProcess makes every later test in the same process report lock races that are not real. This misleads anyone reading the sanitizer output. Such a test should fail outright, with a clear explanation, unless it runs in a process of its own. Program starts should also be recorded, alongside the posix_spawn path.

Today ChildProgram::Start sets the environment and channel mode and calls m_process.start with no check. Qt starts the child with vfork semantics. Until the child executes the program, it runs on the parent's memory through ThreadSanitizer's interceptors, using the main thread's state. After that, TSan no longer sees the main thread's locks, so any test that follows in the same process gets false race reports. I can't stop Qt from forking this way, and a separate spawn path wouldn't help with QProcess itself. The workable rule is that such a test must be the only one in its process.

To detect a TSan build, I'll declare __tsan_init as a weak extern "C" symbol. It is non-null only when the runtime is linked in. The other condition is gtest's test_to_run_count() > 1. When both hold, Start calls ADD_FAILURE with a message pointing to the "alone" lines of scripts/tsan-threaded.txt and returns before starting anything. A filtered single-test run, or a build without TSan, goes ahead as before.

Separately, both Start and the posix_spawn runner should call NoteProgramStart from program_starts.h, so starts are recorded in one place. The new printing/exporting session-end test starts the child through ChildProgram, so it probably needs an "alone" entry too.